The installer resource test tool can print a copy's resources and run the settings extraction. It cannot drive the setup program's "-build" mode, the one that writes a configured copy of the installer. That means the copy builder can only be exercised through the real setup executable, with no small harness around it. I want the tool to accept the same arguments the setup program takes after "-build" and run the build the way the entry point does. It should leave a run log at a fixed location and exit with the build's result code, so scripts can check the outcome.

Today `main` knows three forms. An optional `--log <folder>` comes first and starts a Trace-level logger through `StartLog`. After that it expects either `--print` or `--extract-app-config`. `StartLog` takes a narrow `const char*` and converts it with `pv::platform::ToUtf16` inside the call to the `Logger` constructor. Nothing reaches the copy builder, so there is no way to run a build from this harness.

I want the tool to act like the setup program's entry point when it sees a build request. The builder, `BuildFile`, gets its arguments through `CommandLine`, whose text source is set with `CommandLine::SetSource`. So the simplest faithful approach is to point that source at the real `GetCommandLineW()` together with the module path from `GetModuleFileNameW`. I won't rebuild a command line from `argv`, because that would quote and split differently from the real process. `BuildFile` returns an optional. An empty result means "not a build request, start-up would continue", and I map that to a distinct exit code, 100, so a test can tell it apart. A nonzero build code is logged at Error level through `PV_LOG` and returned as the process exit code.

For dispatch, the build form shares no prefix with the existing ones. Any first argument that is not `--log`, `--print` or `--extract-app-config` goes to the build path. In that case the log always goes to `C:\logs`, because `--log` is not available in this form and I still want a log of the run. That folder is already a wide literal, so `StartLog` should take a `std::u16string`, and the `--log` branch does the `ToUtf16` conversion itself. The header comment needs a line for the new usage. I also need the includes for `FileBuilder.h`, `command_line.h`, `log.h` and `<optional>`. The path buffer is 260 wide characters, and I don't check it for truncation. That is acceptable for a test tool but worth remembering.

Tests should check several things. A valid `-build` invocation exits 0 and produces the copy. A bad one exits with the builder's nonzero code, and an Error line "Build failed, code N" shows up in the log under `C:\logs`. The existing `--log`, `--print` and `--extract-app-config` forms must behave as before. It is also worth confirming that the arguments `BuildFile` sees match what the setup program would receive, since both read the same Windows command line.